The finishing options (sharpening, colour restoration, warm tone, colour cube) exist as separate loose fields in both ApplySettings and OneShotSettings, in a different order in each, and ApplySettings also carries a dead reserved field. Group them into one shared set so both pipelines describe them the same way.

Today ApplySettings has sharpen, sharpenAmount, warmTone, reserved22, warmToneStrength, colorCube, cubeSelect, cubeAlsoC, colorMode and colorAmount scattered among the other fields. OneShotSettings repeats most of the same options in its own order. Every caller has to set each of them by name, and reserved22 is never read. I am moving them into a FinishingSettings struct in stages/finishing_settings.h. Both settings types will hold it as `finish` and drop reserved22. I keep the flat layout apart from that. The comments still tie ApplySettings to parameters 4 to 38 and OneShotSettings to arguments 2..24, and those numbers stay right.

Every place that fills these fields has to follow. That means the exported entry points, which now build `.finish = {...}`, the base-map pass defaults, and the tests that set `s.finish.*`. This file's SettingsToTry loop is one of those. It keeps the same k-dependent values and only writes them through `finish`. Designated initializers must follow member order, so FinishingSettings' field order has to match how those initializers list the fields. Defaults matter too. BaseMapPassSettings used to write zeros and amounts of 1.0. Those now come from the struct defaults plus explicit 1.0f amounts, so the zero defaults probably need checking. The existing tests should still give the same output for each SettingsToTry entry.